Adding whole pages to a posting column, and adopting a sealed segment into the active one, still track each document's last position. No one ever reads it, because whole pages are never continued. Adoption decodes every document's positions just to record that value. Indexing should skip this wasted work.

Today `PostingColumn::appendDocument` takes a `lastPosition` and pushes it into `lastPos`, one entry per document, so every caller has to work out the last position of an already encoded page. `adoptIntoActive_locked` is worse: after moving a column's arrays across, it runs `positionsOf` on every document to rebuild `lastPos`. That value only matters for continuing a document through `addPosition`, and the active segment appends whole pages, so all of this work is wasted.

I'll drop the parameter. A column filled through `appendDocument` will simply keep no `lastPos`: I clear it when it is non-empty. Adoption just clears `lastPos`. The header comment needs to say that `addPosition` may start new documents on such a column but not continue one added this way. I still need to check how `addPosition` treats a `lastPos` shorter than `docIds`, and update every caller to the new signature. A test should check positions after appending, after adopting, and after later pages are added.